Leaving a running deal for the menu currently blocks on a synchronous "leave the game?" question and reports its answer at once. That nested modal loop freezes the rest of the window. The question should be answered from the normal event loop, with the tests still checking that the partial recording is saved when the deal ends.

Right now the recording tests call window.CurrentGame().LeaveToMenu() and assert on its return value, so they rely on the confirmation being resolved synchronously inside that call. Once the question is answered from the event loop, LeaveToMenu can no longer say whether the player left. At the moment it returns, the deal may still be running, the recording still active and nothing written to the folder yet.

I'm making the confirmation asynchronous rather than keeping a blocking exec-style dialog, because the nested loop is what causes the freeze. In the two tests I call LeaveToMenu without checking its result and then wait with WaitFor until State().DealRunning turns false. After that, the existing checks still apply. In the first test the recording has stopped, the sampling timer is inactive and exactly one recording exists. In the larger-window test no recording and no GIFGame file appear. The test harness probably has to answer the pending question automatically, and I still need to check that.